The inactivity prompts in this activity scene are rearmed by each scene on its own, in its release and cut handlers, and the wait is not held while a touch is down. The wanted behaviour, shared with the other activity scenes: a touch holds the prompts until it ends, the end of a touch arms them again, and each inactivity prompt arms the next round itself. The reminder timing should then be consistent and not depend on each scene remembering to rearm.

Right now this scene's StrokeEnded rearms the prompts on a cut (Pause, Home, the exit prompt, a touch let go under a lock) "as a release arms them", and StylusUp rearms them on every release besides letting go of the turn button. Nothing keeps the prompts from running out while the stylus is held down during a long drag. The other scenes are moving the rearming on a touch's end into the base class. A touch holds the reminder until it ends. A touch's end arms it again, probably through HoldReminder and a RemindsAfterTouch query. AppendReminder chains the next round. So I mean to take the rearming out of this scene rather than keep it next to the base's and arm twice.

StylusDown now holds the prompts for every touch, not just one that picks up a piece. StrokeEnded still sends a cut piece back to its start, picked up, but no longer rearms. StylusUp only releases the turn button. PlayInactive, queued on the script, arms the next round itself, so repeated idling keeps prompting. A test should pin down four things: no prompt fires during a long drag, one follows a release or a cut after the idle wait, a prompt recurs when the player stays idle, and a cut does not arm twice.